When the scene library reads words or fields, it prints its warnings straight to stderr from many separate places. An embedding application cannot capture, redirect or silence them. Warnings such as an unknown boolean specifier should go through one common reporting path that the host can control.

Today KsParseBoolWord upper-cases the word and compares it against "TRUE" and "FALSE". Anything else gets fprintf'd to stderr as "Unknown KSBOOL specifier %s" and the function returns KS_FALSE. The same direct stderr writes are scattered through the field factory, node writing, the read allowance, pass one, and the SF and MF fields. There is no single point where a host could intercept them. I am routing all of them through a KsDiagnose call that takes a printf-style format. In this file that means swapping the fprintf for KsDiagnose, dropping cstdio and including the diagnostics header.

The return value stays KS_FALSE, and the message text stays the same, trailing newline included. Elsewhere, multi-line reports are folded into one call, so a handler receives a whole message at once instead of fragments. A test should feed an unrecognised word such as "maybe" and check two things. The result is KS_FALSE. The diagnostic sink receives "Unknown KSBOOL specifier MAYBE" with the upper-cased word. I still need to look at whether anything else in this file uses cstdio.